When checking whether outputs are up to date, each source file is stat'ed again for every output that shares a destination with it. With many sources going into the same output, the number of filesystem calls grows quadratically, which makes up-to-date checks slow for large batches. Each source should be examined at most once per check, and the results must not change.

Right now `UpToDate` loops over every entry k, stats its output, then loops over every entry j with the same `outputs[j]` and calls `stat` on `paths[entries[j]]` to compare modification times with `NotOlder`. Nothing is reused between iterations of k. So if n entries share one output, their sources are stat'ed about n² times. The outer loop itself has to stay per-entry, because `current` is reported per entry. The source times do not depend on k, so I can memoize them per j.

I'll keep a vector of optional timespecs plus a separate `looked` flag, filled lazily by a small lambda. A failed `stat` stays as an empty optional that is still cached, so a missing source is not retried and still makes `newer` false, as before. I fetch lazily rather than statting everything up front. That keeps the existing early exit through `&& newer`: a source whose group never reaches it is never touched. I keep `std::optional` and add its include. A test should cover several sources sharing one output, a missing source marking them all stale, and mixed timestamps giving the same results as before.